When the CUPS scheduler stops answering (hung, overloaded, or paused), it is unclear what the agent does with kitchen orders. The risk is that a job CUPS already finished gets printed again at the print limit, that waiting orders come out of order, or that a "no responde" balloon pops up on every poll. What is wanted: a job that finishes while CUPS is frozen is not resent. Orders wait for Cocina and print once each, in order, if CUPS comes back before `--limite-impresion`. If it does not, each order goes once to the default printer headed "Error en Impresora Cocina". In that case there is one balloon, not one per poll.

The integration suite already runs a real scheduler in a sandbox, and `ColaAveriada` already breaks a queue. On destruction it points the queue back at a capture device with `lpadmin` and re-enables it with `cupsenable`. Nothing yet exercises a scheduler that is alive but unresponsive. That is the case where the agent cannot tell whether CUPS has a job, has finished it, or never took it. A wrong guess there means a duplicate or lost kitchen ticket, and that is what I want pinned down.

The most faithful way to get an unresponsive scheduler is to freeze the real `cupsd`. I read its pid from `cupsd.pid` in the sandbox, send SIGSTOP, and thaw it with SIGCONT. I prefer this to a mocked print system because the behaviour that matters comes from real IPP calls and `lpstat` timing out. The thaw always goes in a `qScopeGuard`. A failed expectation that leaves cupsd stopped would hang every later test.

The first test needs a job that is still printing when the freeze starts. For that I write a slow backend that sleeps 3 s before copying the file to a capture path with the job id appended. It exits at once when called with no arguments. I install it on Cocina through `ColaAveriada`. Once `lpstat -o Cocina` shows the job, I freeze for 8 s. With a limit of 15, the end of the job is only learned after the thaw, still before the limit. The expectation is that entry 1 reads printed on Cocina and that captures show Bar and Cocina exactly once. Reusing `ColaAveriada` here reveals a leak. The scheduler keeps the state reasons a failing printer reported, such as "media-empty-error", even after its device changes. A later test would then see the queue as out of paper. The destructor therefore also sends a CUPS-Add-Modify-Printer request setting `printer-state-reasons` to none.

The second test loops over two cases: thawed well before a limit of 60, and frozen past a limit of 3. It uses four orders built from `comanda-cocina-bar.json` with the order number substituted. Cocina is an ESC/POS printer behind a raw CUPS queue, and Facturas is a virtual default that prints to text files. The default keeps working while CUPS is frozen. Each order yields a Cocina entry and a Bar entry, so a row spans 8 journal entries and the Cocina ones sit at the odd offsets. In the frozen case I wait for entries 3, 5 and 7 before thawing, so the rerouting demonstrably happens during the freeze. I expect them to read reenviado to Facturas with the CUPS-not-answering description. The balloon count is at most one when thawed and exactly one when frozen.

The awkward edge case is the order CUPS was accepting at the moment of the freeze. It cannot be rerouted, because CUPS may hold it. So afterwards I run `cancel -a Cocina` and only require that orders 1 to 4 appear exactly once across Cocina and Facturas, after stripping the "E" marker. Order is checked on Cocina when thawed, and as E2, E3, E4 on Facturas otherwise. To read tickets I sort paths by the numeric suffix, not lexically. Text views are decoded as UTF-8 and ESC/POS bytes as Latin-1, and a ticket is kept only if it mentions COCINA.

The tests alone do not make this pass. The agent's follow-up of CUPS jobs, its balloon debouncing and its reroute-at-limit logic probably need changes alongside them. So do the ESC/POS "no responde" failure, which must let a document wait, and the journal's handling of writes it cannot make yet. All of these still need a look.